The test that brings the window up with every picture of the theme at its bound is too lenient on CPU. Today it allows a plain start plus two full 25 MP decodes and half a second of margin. That is loose enough that a regression where the theme decodes noticeably more than one picture's worth could still pass. The allowance should sit close to the intended budget of one such decode, while still tolerating slower machines, and the comment should explain the figure.

The test measures a plain start's CPU and times one 16-bit interlaced 5000×5000 PNG decode in this process with cpuOfADecode. It then allows the window plain.cpuSeconds + 2 * decode + 0.5. The claim under test is that the theme's pictures share one budget of a picture's bound, which one such decode spends. Two decodes and half a second are therefore double the real cost plus a fixed slack. A cost only modestly above the budget would slip through, well short of the "six decodes or more" of decoding every picture. I want the margin tight enough to catch that but not flaky. One and a half decodes leaves half a decode of headroom, which scales with machine speed, and a quarter second covers fixed overhead. I'd rather keep the margin proportional than drop the decode term to a single one, because that would fail on noise. On a machine where a decode takes 0.9 s and a plain start 0.3 s, this works out to 1.9 s.

The formula is the only logic to change. The memory bound of 300 MB stays as it is. The comment should state the new numbers and why they hold: one decode spends the budget, and a slower machine scales with the measured decode. It should also give the worked example so a reader can check the arithmetic.